The extension answer can only be written to and read from a plain TCP stream. The protocol is meant to run over a secured channel laid on a TCP connection as well. The extended answer should travel over either kind of connection, the same way the framed offer does.

Today `write_extension_answer` and `read_extension_answer` take `platform::TcpStream&`. The writer passes the stream to `write_frame`. The reader does a one-byte `read_some` with `Expect::reply` and treats a stream that ends before that byte as a decline. Now that a `platform::Connection` interface exists, with `TcpStream` as one final implementation, `write_frame`, `read_frame`, `write_offer` and `read_offer` take `Connection&`. `ReceiveSession` holds one too. Keeping these two on `TcpStream` would leave them as the only protocol functions a secured channel cannot call. It would also force callers to reach through `socket()`, which would send answer bytes around the channel.

The fix is to change only the parameter type, in the header and in the definition, to `platform::Connection&`. The bodies need no edit, because every call they make with the stream (`read_some`, `write_frame`) is on the interface or takes it. `TcpStream` callers keep compiling through the base reference. A test should check that the answer written over a connection reads back the same. It should also check that a close before the first byte still gives nullopt, through the interface and not just a raw socket.